The package-assets example will not run unless it is handed a package. The user first has to build one with qpak. Even then it only picks out and shows BMP or TGA images, although the engine now reads PNG and JPEG too. The example should run with no argument at all, building its own small package with an image and a note in it. When a package is given, it should show the first image of any supported format. Its usage text should say that the package argument is optional.

Today main passes the usage string "ASSETS.pak" to exampleOptions and uses what comes back as the package path. With no argument there is nothing to open. The other examples now treat their input as optional: textures falls back to exampleMakeImage, model_viewer to exampleMakeBox and sound to exampleMakeTone. This one should match them. Init walks the entries from qContent and checks each extension with qExtractEXT. It compares only against "bmp" and "tga", so a package holding a tile.png would show nothing.

For the fallback I want the package built through the engine's own qCreatePackege rather than by shelling out to qpak. That keeps the example self-contained, and it also exercises the packing side of the API. I'll write an image with exampleMakeImage and a short notes file with exampleMake, then pack both into a path from exampleMade. After packing I delete the loose image. That way the texture really does come out of the package through qExtract, and not from the file lying next to it. I'll write the notes only if exampleMake returns a file, since it can fail to open one. The usage string becomes "[ASSETS.pak]", and main falls back when exampleOptions returns null, as the sibling examples do.

The extension test moves into a small IsImage helper that accepts bmp, tga, png, jpg and jpeg. I should probably check whether qExtractEXT lowercases extensions, because an upper-case .PNG would otherwise be skipped. The header comment needs to describe both modes. A run with no argument should list two entries, the image and the notes, and show the image. A run with a package holding only a PNG should show it.